Today a probe port number maps to a serial device only through a typed-in override. Users have no way to see which serial devices the system actually has. A device dialog should list the devices that are present, with their name, location, description, manufacturer and serial number, so the user can pick one and map it to a port number.

The port factory today can create a port, given a port number and an optional device override, and it can open a probe port at 9600 baud with power and transmit low. Nothing enumerates the hardware. The device dialog is declared on Prompts and takes a list of present devices, so something in the probe layer has to produce that list. I'll add a small function next to createPort. It walks QSerialPortInfo::availablePorts(), copies portName, systemLocation, description, manufacturer and serialNumber into a plain struct, and returns the result sorted by name so the order is stable whatever the OS reports. Keeping Qt's info type out of the header leaves callers free of QtSerialPort.

The location is the part that matters, because it is what a port number maps to. The name is only for display. An empty list is a valid result. The caller that turns these entries into the dialog's info type and launches the dialog probably still needs wiring. Tests should go through the scripted prompts with a fixed list, because real enumeration depends on the machine. At most a test can check that whatever comes back is sorted by name.